In the message-box helper, `execBox` calls its list of button definitions `specs`, although the element type is `TButtonDef` and each item is `def`. Please rename it to match, so the helper reads consistently and is easier to maintain, without changing behaviour.

`execBox` takes a vector of `TButtonDef` under the name `specs`. It loops over it as `def`, adds either the standard button or a captioned button with its role, and records each button's answer code. It sets the default button and the escape button, and falls back to the only button as escape when there is exactly one entry. The loop variable, the type and the nearby `buttonCaption(const TButtonDef& def)` all use "def", so `specs` is the odd name out. Calling the collection `defs` makes the loop read naturally.

This is a pure rename. I need to update the loop and the single-button check in `defs.size() == 1`. The signature's type is unchanged, so callers need no edits. Any separate declaration of `execBox` probably still deserves a look for a matching parameter name. Since behaviour does not change, no new test is needed beyond the existing ones still building and passing.